Several end-to-end visit test files each keep their own copy of the proctor's start parameters, the "TRUE", "FALSE", "TRUE" administrator list. They also spell out by hand the same script for the administrator stopping a test: hotkey, password, the terminate form, an exit option and a one-second advance. These copies can drift apart. The proctor setup and the stop-and-exit step should be defined once and shared by all visit tests.

In this choice test, kAdministratorStart is a file-local QStringList in the anonymous namespace. ReturnToTestSelectionOffersTheGroupAgainWithThePreviousChoice builds its returnToSelection script inline. It presses Ctrl+Shift+1, waits for TPWForm, types the combination into PassWord and clicks btnOK. It then waits for TerminateTestForm, checks rbChoice, clicks btnOK and advances 1000. After that it waits for ChooseTestForm and expects the elementary algebra entry in lbTests. The item visit test repeats the same sequence with rbTerminate. The same list constant is repeated in other visit tests too. The cause is plain duplication. Nothing is broken yet, but a change to the terminate dialog would mean editing every copy.

I am putting kAdministratorStart once in the shared e2e header as an inline const, so every test file sees one definition. The local copies have to go, or they would clash with or shadow it. The stop sequence becomes one helper in the shared helpers header. It takes the combination and the exit option name, because the tests differ only in which radio button they check. The helper ends at the advance 1000. The ChooseTestForm wait and the lbTests expectation stay in this test, because they belong to the rbChoice outcome only. A parameter for the option fits better than one helper per option. The generated script must match the old one exactly, so the existing tests should keep passing with no change in behaviour. That is what pins this down.